Two things can quietly break the control rules today. A find-and-replace across rules can produce rules that the normal save would refuse: an operand that is no longer a cell reference, or a character that code page 1251 cannot hold. The replace still writes them. Loading a control file in which no line is accepted (a file of another structure, or the right file saved as UTF-8) wipes every rule in replace mode and gives no reason. Replace should leave such rules alone and list them. A load that accepts nothing should change nothing, say so, and hint at the encoding when that is the likely cause. Separately, a comment containing "," does not survive writing and reading back.

Today `ReplaceInRules` rewrites the chosen texts of each selected rule and counts the changes. It is all-or-nothing on a database failure: the trigger check shows a failure on rule 2 leaves rule 1 untouched. But it never asks whether the new text is a rule the editor would accept. Replacing "СТР" with "ХХХ" everywhere turns valid operands into something that is not a cell reference. Putting "≠" into a comment stores a character the file format cannot encode. Both end up in the table and only break later, at export or at control time.

For replace, I want each rewritten rule to go through the same validation a save uses. A rule that fails stays as it was. A line with the reason goes into a caller-supplied list, so I add an out-parameter next to `changed`. The list should be reset on every call, like the count. For the encoding case I need the offending characters named. I add a helper in the cp1251 code that returns the distinct non-ASCII characters missing from the reverse table, and report each one as the character in quotes followed by its code point, e.g. "≠" (U+2260). Validation probably depends on the loaded form caches, which is why the test calls `fx.reloadCaches()` first. I still need to check whether the dialog that calls replace shows this list, and that `changed` counts only the rules actually written.

The load problem is in `LoadControlFile`. In replace mode it deletes everything and then inserts what parses. When every line is rejected, the table is left empty, and the old test even recorded that as intended. The fix is to treat "zero lines accepted" as an error. The rejects file is still written, because it is the user's only way to see why. Then a `db::Error` is thrown whose message contains "не загружена. Контроли не изменены." and the delete is rolled back or never done. In append mode nothing is inserted anyway, but the same error applies, so reloading a rejects file now throws instead of returning zero inserts.

The most common cause of a total rejection is probably a correct file saved as UTF-8. To say so, I add a check on the lines as read through cp1251. I encode them back to bytes and try to decode those bytes as strict UTF-8. If there are high bytes and they decode cleanly, the text was almost certainly UTF-8, and the message then mentions Windows-1251. Pure ASCII counts as fine. A genuine cp1251 Cyrillic text almost never forms valid UTF-8 sequences, so false hints should be rare. The hint only appears when nothing loads, so a partial load is never blamed on encoding.

`FormatControlLine` currently wraps fields in quotes without escaping them. So a comment such as Врачи "всего","штатных" contains "," and splits into extra fields on reading. I double the inner quotes, CSV style, and make `ParseControlLine` undo the doubling. I still need to check that older files with bare inner quotes (the old expected output) still parse, since existing .orv files will have them.

Tests should pin down the following. Refused replacements leave `changed` at 0, keep the text, and carry the reason, including the U+2260 form. The quote-doubled line text round-trips exactly. Reloading a rejects file throws and leaves the rule count unchanged. Both the wrong-structure file and the UTF-8 file throw in replace mode and keep all seven rules. Both write the rejects file, but only the UTF-8 case mentions Windows-1251. The same good line saved in cp1251 then loads one rule.